Messages raised during a run of a file operation are untested on the desktop side. They may come from a worker thread while a progress window has disabled the main window. Nothing checks which dialog appears: our own box for OK and Yes/No questions, the standard box for Abort/Retry/Ignore and Retry/Cancel. Nothing checks that the dialog is usable and titled Mirova, or that the pressed button (or Esc) comes back as the right answer code. Nothing checks that calls handed over from the worker run on the GUI thread, later and in order. These paths need tests so that regressions show up.

The desktop test file drives the application offscreen through a fixture that normally scripts message boxes. A hook records the texts in boxes_, answers from answers_, and lets a test observe each box through onBox_. Because of that hook, none of the existing tests ever shows a real dialog. The routing in app_.DoMessageBox therefore goes unexercised: Windows-style types become either our ui::CMessageBox or a plain QMessageBox. So does the thread handover that a run's UI object performs when a worker thread asks a question.

For the real-dialog test I clear the hook with SetMessageBoxHookForTesting(nullptr). I show a QWidget standing in for the main window and disable it, as a progress window does during a file operation. Then I drive a table of rows. Each row gives the type, the button to press, the standard buttons expected (0 meaning our own box), and the answer code. The types are 0 for OK, 4 for Yes/No, 2 for Abort/Retry/Ignore and 5 for Retry/Cancel. The codes are 1 OK, 6 Yes, 7 No, 3 Abort, 4 Retry, 5 Ignore, 2 Cancel. One row uses type 0x30: style bits beyond the plain OK box should send it to the standard box with only Ok. Esc is the interesting case. On Abort/Retry/Ignore it should give Ignore (5), and on Retry/Cancel it should give Cancel (2). I assert that pairing instead of guessing it, because Qt's escape-button choice is easy to break.

Inside OnModal I use qobject_cast to tell the two dialog kinds apart. I record the shown buttons, the window title, isEnabled and the text into one string, and I compare that string per row. A single string comparison keeps the failure message readable under SCOPED_TRACE. The isEnabled check matters most. A box parented to the disabled main window would be disabled too and could not be answered. The expected title is "Mirova", and the text should pass through unchanged, including Japanese and a path. Our own box needs okButton, yesButton, noButton and textLabel accessors. Those probably still need adding or a look in CMessageBox, along with the QLabel include.

The second test covers the run UI on a worker thread. I keep the scripted hook here, because what matters is the thread of the box, not the dialog itself. A std::thread calls DoMessageBox with kMbYesNo, and onBox_ records two things: whether the worker has already finished, and whether the box runs on qApp's thread. I expect false and true, the text in boxes_, and kIdYes returned to the worker. That shows the worker blocks until the GUI thread answers. I wait with QTest::qWaitFor rather than a plain join. The GUI thread has to keep processing events, or the handover would deadlock. I join only after the wait, so that the GUI thread can answer the box before it blocks on the worker.

PostToRunThread is the other half of the handover. A call posted from the GUI thread itself must not run inside the caller, so calls is still empty right after posting. A call posted from another thread must also run on the GUI thread. Each recorded name gets a "!" if it ran elsewhere, and the expected order "1", "2" checks both ordering and thread. The includes for atomic, thread, QMessageBox and the run UI header come along.

A matching console test in another file checks the non-interactive answers and the prompt text. Both frontends then have their answer mapping pinned down, and the same code constants are shared between them.